The project folder path is rebuilt by hand in many places as root plus "Projects/" plus the project name. The pieces vary: some have a leading slash, some use m_projectsPath. Anim packing should take the project's folder from one authoritative source, like the rest of the editor, so the paths cannot drift apart.

Today packAnim builds animFolder, zipPath and bundlePath by joining m_rootPath with "/Projects/" + project and the subpath. Only the first of these strings has a leading slash, so the three are put together inconsistently. If the editor ever opens a project that does not live under root/Projects, these paths point at the wrong place. The holder already exposes projectFolder(), and the other call sites are moving to it: exportBone, the pack context, ArFaceTool, and the editor's capture and explorer actions. So the cleanest fix is to take that once as a local folder and join the relative parts "anim", "zip/anim.zip" and "build/iOS/anim.bundle" onto it.

The template folder still comes from root, because it is tool data and not per-project data. The existing project-name check above this block stays in place. A test should set up a holder with a known project folder and check that anim.zip and anim.bundle end up beneath it. It should also check that the symlink and directory check on animFolder still sees the right folder.